The registry's method and parameter registration signatures name their text argument "returnSpec" and "spec". That text is really a bracketed attribute list such as Namespace or ArrayItemName, so the name misleads readers. Rename it to say "attributes", matching the type registry, and rewrap the over-long lines.

RegisterMethodInfo takes a returnSpec and RegisterParamInfo takes a spec. The implementation copies either one unchanged into RegistrationCall::text. The contract tests pass bracketed strings like [Namespace="...", ArrayItemName="int"], which are attribute lists, not specifications. The type registry's RegisterExternalPropName is being renamed to "attributes" at the same time, so I'll use the same word in the invokable registry. The header declaration and the out-of-line definition both need the rename. The test struct field that holds these strings should be renamed too, so everything reads the same way.

This is only a rename of parameters. The order and types stay the same, so callers such as registerStep, which passes step.b and step.c, need no changes. I'm also rewrapping lines that run past the column limit in the same files. Behaviour doesn't change. The existing test that checks each call's text and flags against the operation tables should keep passing without any new assertions.